When two windows or two coordinators edit the same pupil's event choices, the last save silently overwrites whatever the other saved in between, and nobody notices. Before saving, the user should be told that the pupil's events changed since they were loaded, see both versions, and decide whether to overwrite. A failed write should also say whether anything was actually written.

Right now selectPupil ticks the events returned by m_choice.chosen(pupil) and then forgets them. saveClick passes the ticked ids straight to m_choice.save, and save replaces whatever is stored. A save made by another window after this form read the pupil is lost without warning. On an AppError the user sees only "Ошибка записи в БД" and cannot tell whether the write went through. To fix this I keep the set I read in m_readChoice and hand it to save, together with Messages::question, so the choice object can compare it with the current rows and ask the user. If save returns false I stop without showing the success message. After a successful save m_readChoice becomes ids, so a second save from the same form does not flag its own earlier write as a conflict.

The same pattern goes into the olympiad form. The choice class's save signature changes to take the read set and a question callback. The error text goes through Transaction::withOutcome. Tests should cover three cases: a concurrent change prompts and a refusal leaves the stored rows alone; no concurrent change saves without a prompt; two saves in a row from one form do not prompt.